The web build of the library is larger than it should be. Part of the size comes from sorting code being compiled again for each separate place that orders its own kind of record. When a subtree of the mesh acceleration structure is rebuilt, its items are put in list order with one more of these sorts. I want the module smaller, with subtree rebuilds ordering the items exactly as they do now, so that the results and the behaviour when memory runs out stay the same.

Today RebuildSubtree reserves room, mallocs a buffer of n AccelItems, fills it with CollectItems from the child in the given slot, and calls std::sort with a lambda that compares position. That lambda makes the compiler emit a whole sort just for AccelItem, and the web module pays for that code. The comment I am writing notes that the library already sorts plain numbers elsewhere. If I sort numbers here too, I reuse that sort and add no new one. I am handling the snprintf in the error report and the small hit sort in the ray code by writing each out by hand, for the same reason.

So I collect the items into a scratch array and build one 64-bit key per item: the position in the high 32 bits and the item's index in the low 32 bits. I sort the keys and then copy the items into a fresh array in key order. This assumes position fits in 32 bits, which I need to confirm against AccelItem. Because the index is in the key, items with equal positions keep their collection order. That order is deterministic, which the old std::sort did not promise. I move this into its own helper, CollectInListOrder, so RebuildSubtree still only checks for null.

The cost is three allocations instead of one. If any of them fails, I free all three and return null, and RebuildSubtree returns false just as it did when its single malloc failed. Calling free on a null pointer is harmless. A test should check two things. First, that a rebuilt subtree lists its items in ascending position, with equal positions kept in collection order. Second, that a forced allocation failure makes the rebuild return false without leaking memory.